Models whose calls are lost or leave need the Erlang B loss of K servers offered a given traffic, with no cut, accurate however small it gets, and for counts well above the traffic. They also need an agent search that does not start from a count already known to miss. Today the loss is only reachable as a ratio over 32-bit counts with the cut applied. Computing it directly costs more the further K sits above the traffic, and a search repeats that cost on every probe. Large counts and heavy traffic should stay both cheap and precise.

The file already computes the reversed hazard below the traffic by summing downward (`hazard_down`) and works out cut hazards for `POISSONRATIO`. Its `log_factorial` returns ln K! whole, using a product for K < 20 and Stirling's series otherwise, and it serves only the empty-queue probability. Nothing gives the uncut r(K) = P(N = K) / P(N <= K) above the traffic. That quantity is the Erlang B loss, and the new search around U in the search header will probe it many times per answer, at scattered counts.

Above the traffic I plan to carry r upward from floor(MEAN) with the recurrence r = 1 / (1 + k / (U r)). Done from scratch on every probe, that walk is linear in K minus the traffic. So the state lives in a `HazardWalk`. It keeps the base order and a lazily computed r(base), with -1 as the "not yet summed" sentinel, because probes below the traffic never need it. It also keeps a ring of 16 orders already reached. Each call starts from the highest remembered order at or below K. Far above the traffic the walk is pointless. Beyond U + 10 sqrt(U) + 40, P(N <= K) is 1 to within e^-50, so r(K) is simply the Poisson probability, which I take as exp(ln pmf). That keeps every call within a few square roots of U.

The log pmf is the numerical trap. Forming K ln MEAN - MEAN - ln K! with the existing `log_factorial` subtracts huge, nearly equal terms, and the precision goes with them. So I split ln K! into K ln K - K and a rest that stays small. For K < 20 the rest comes from the product. Otherwise it is the half-log term plus the Stirling series. K = 0 is special-cased to 0 so that 0 ln 0 never arises. The pmf then becomes K log1p((MEAN - K)/K) - (MEAN - K) - rest, with no large cancellation, and `log_factorial` is rebuilt as the sum of the two pieces. Edge cases: K <= 0 returns 1. MEAN below 1 gives base 0, so rbase is 1. MEAN is clamped to 4e18 before truncating to int64. Underflow below 1e-300 is flushed to 0, which also ends the walk.

Tests should compare r(K) with a direct summation on both sides of the traffic and across the far-tail threshold. They should check that results do not depend on probe order or on memo eviction, and compare LOGPOISSON with a high-precision reference at small and very large K. They should also confirm that `log_factorial` still matches its old values. The callers that switch to `HazardAgentSearch` still need a look.